Working out inbreeding and kinship for birds with deep pedigrees is slow, most of all in closed breedings where lines of different lengths meet again and again. The pair recursion keeps looking up and storing intermediate results, and the same pair is stored many times over, depending on the route by which the recursion reached it. The wanted outcome is exactly the same coefficients, common-ancestor shares and per-partner products as today, computed with much less memory churn and time, so that large pedigrees with many generations stay quick to evaluate.

Today `kin` and `parts` memoise every pair of birds in a `std::unordered_map<quint64, ...>`. The key comes from `step`, which packs both birds together with the generations still allowed above each. `ofProducts` keeps a third such map, `column`, keyed by `(c << 4) | rc`, for the partner side. Each allowed limit gets its own entry. A bird with only three known generations above it, reached once with ten remaining and once with seven, therefore fills two entries that hold the same value. In a closed breeding this happens constantly, so the memo swells with duplicates, each lookup pays the hashing cost of `unordered_map`, and each insert pays its node allocation.

The first fix is to normalise the limit before using it. `m_rank` already holds, for each bird, the longest line of known ancestors above it. A limit beyond that rank cuts nothing, so replacing `r` with `min(r, m_rank[bird])` leaves every value unchanged and makes keys independent of the path. I'll add a small `known(bird, r)` helper and apply it in `kin`, `parts` and the `withBird` lambda. It has to come after the negative-index checks, because `known` indexes `m_rank` with the bird. In `kin` it must also come before the `a == b` branch, so that `min(ra, rb)` sees capped limits too.

Second, the lookups far outnumber the inserts, so a node-based map is a poor fit. I'll write a small open-addressing table, `PairMemo<Value>`. It keeps two flat vectors, keys and values, and uses linear probing. The home slot comes from Fibonacci hashing: multiply the key by the golden-ratio constant and keep the top bits, so every bit of the packed key matters. An all-ones key marks a free slot, since no pair packs to it. The table starts at 1024 slots and doubles, rehashing everything, whenever the next entry would push it past half full. Each doubling lowers the shift by one. Inserting a key that is already there overwrites the value without bumping the count. It has to be a template because `m_partsMemo` holds `QHash` parts rather than doubles. I considered `QHash` or a reserved `unordered_map`, but neither removes the per-entry overhead. The header swaps its `<unordered_map>` include for `<algorithm>`, which `known` needs for `std::min`.

For `column` in `ofProducts`, every key is a bird index times a limit, so a flat vector of size birds × `m_generations` is simpler. It starts filled with NaN, which marks "not yet worked out"; a kinship value is never NaN. When `fixed < 0` the vector stays empty, because the lambda returns 0 before touching it. Indexing uses `c * m_generations + rc`. I still need to check that a capped `rc` is always below `m_generations`, because a rank equal to it would spill into the next bird's row. The lambda holds a `double &` into the vector across its recursive calls. That is fine only because the vector is never resized.

The `ancestry` reading in `InbreedingStore` is moving into a separate reader, and `ofRecord` gains an overload that takes a ready `ParentMap`. These changes are independent but go in alongside this one.

The test should compare against an independent reference. The plan is a textbook recursion over a loop-free pedigree, memoised by full `(a, ra, b, rb)` tuples in a `std::map`, run on a generated closed breeding. That breeding has 12 generations of 24 birds, each bird drawn with fixed pseudo-random draws from one to three generations back, so lines of uneven length keep rejoining. The test should check that coefficients and products agree closely for every bird. It should also cover enough pairs to force the memo through several rehashes.